Several files each carry their own hand-rolled table of hex digits to turn bytes into hex or percent-escapes. The map's JSON export does this in a private helper. The byte-to-hex code should live in one shared place so the copies cannot drift apart. Exported files must not change.

In this exporter, `Text` keeps a string as plain UTF-8 only when its bytes survive the trip back through `Utf8ToGb18030`. Otherwise it writes an object with the mapped "text" and a "hex" field. A local `Hex` in the anonymous namespace builds that field from a lowercase digit table, two characters per byte, high nibble first. The recovery-info `Escape` and the Graphviz `DotUrl` each have their own uppercase table and push '%' plus two digits inline. That is the same nibble logic three times, in two cases.

I'll put the byte-to-hex work in a shared codec header. Here I'll drop `Hex` and call the shared whole-string routine, and the two percent-escapers will use a shared one-byte append. The real risk is case. Exported JSON has lowercase hex and the escapes uppercase, so the shared helpers probably need to keep each as it is, or existing files and readers change. Tests should pin lowercase hex for a non-round-tripping string, and uppercase escapes such as "%25" for '%' and "%0A" for '\n'.